The GDI-style header still declares CreateFontObject and SetRect, and both are being dropped from the shim. Meanwhile, the "&" access-key parsing is written out twice, once for drawn text and once for label captions. It should live in one place so both sites read captions the same way.

Two copies of the ampersand parsing exist today. stripPrefixes in the gdi implementation treats "&x" as an underlined x and "&&" as a plain "&", and it drops a lone trailing "&". Label::displayHtml has its own loop. It underlines only the first marked character, and because it checks `i + 1 < caption.size()` rather than against n, it can step one character past the maxChars limit. I am replacing both loops with a shared forEachShownChar helper in a new access_key_text header. The helper takes the string and a limit and calls back with each shown character and whether it is marked. Each caller keeps its own policy: drawn text underlines every marked character, and the label underlines only the first. A test should check "&&", a trailing "&", and a "&" right at the maxChars boundary.

In the same cleanup I am dropping the CreateFontObject and SetRect declarations from the gdi header and their definitions from the implementation. Before removing them I still need to grep the project for any remaining callers and replace them, for example with direct RECT{...} assignment. Since the shared header is new, the build configuration may also need updating.